Today a replay always starts from fresh study states and begins numbering bars at 1. A run cannot go on from where an earlier run stopped, so extending a long history by a few new bars means replaying everything again. I want a run to be able to save every state after its last bar, with the bar it ended on and its bar number. A later run should be able to continue from that save and give the same values a single whole run would give. The later run may first re-send the forming last bar. A save that does not fit this run should be refused with a clear message.

Right now Replay creates one state per slot through host.Create(), cycling through studies with i % studies.size(). It numbers each bar as ++stats.bars, so the bar number always starts at 1. Nothing outlives the call except the stats. To continue a run I need two things on the driver side. One is an option to restore states instead of creating them. The other is an option to write them back out after the last bar. Both hang off ReplayOptions as a const RunSnapshot* resume and a RunSnapshot* save, with null meaning neither.

Restoring goes through the library's zt_state_restore, which the Exports struct now carries as an optional pointer. It returns 0 and fills an error buffer on failure. I turn that into an InputError that names the state's position (1-based) and its study. I keep the existing E_CREATESTATE check after it for the fresh path. The DLL has no snapshot calls, so those pointers are null there. Before using them I probably need a guard or a clear message, and that still needs a look.

Before restoring anything I must check that the save fits this run. Restoring by index i only makes sense if the saved studies, in order, match what this run would put in each slot. That means the same i % studies.size() cycling over stateCount. The simplest exact comparison is to build the comma-joined name list both ways and compare strings, reporting both lists when they differ. The error bands' period and smoothing are also stored. Resuming with different band lengths would silently give different values, so a mismatch there is an InputError too. The Python side reorders a snapshot to the requested studies before it gets here, so the driver can insist on exact order.

Bar numbering is the subtle part. Numbering continues from lastBarNumber rather than from zero. A host typically re-sends the bar that was still forming when the save was taken, under its same number. So only for the very first bar of a resumed run, I compare the date*10000+time stamp with the saved last bar. An equal stamp means the same bar re-sent, and the number is not incremented. An older stamp is an input error, with both stamps formatted as date and time. A later stamp increments normally. Every later bar increments. I keep stats.bars counting bars actually processed, since progress reports it, and track number and last separately.

Saving happens after the loop. It records the final number, the last bar, the band lengths, and for each state its study name and bytes. For the bytes I call zt_state_save once with a null buffer to learn the size, then again to fill it. I treat a non-positive size or a short write as a ReplayError. If the run saw no bars, the save carries the resumed number and bar unchanged, or zeros on a fresh run. That seems right.

Tests should pin down four behaviours. First, a run split at some bar, saved and resumed, gives output bit-identical to one whole run. Second, resuming with the last bar re-sent gives the same numbers as without the re-send. Third, a first bar older than the saved one is rejected. Fourth, mismatched study lists or band lengths are rejected with messages naming both sides.